When a flash image is checked before loading, blocks that fall in the main board's adjustment records are counted as ordinary firmware. Users then get no warning that a load would overwrite the unit's adjustment data. The adjustment area needs to be recognised and reported on its own, next to the data area.

The flash map types today only describe where the data area lies, through DataAreaAddress and DataAreaSize. Code that sorts image blocks therefore has two choices: a block is in the data area, or it is firmware. The main board's adjustment records live elsewhere in flash, and their location is already held in kAdjustDataAddress and kAdjustDataMaxSize. Nothing ties those constants to the map, so a caller cannot ask a map where its adjustment area is. I am adding a virtual pair on the base class next to the data-area pair, and the main board's map overrides it with those constants.

The defaults return address 0 and size 0. With a start-plus-size check, an empty area matches no address, so other maps keep treating every non-data block as firmware. I am not copying IsInDataArea's inclusive upper end. Callers should use half-open comparisons in 64-bit, so that start plus size cannot wrap. The classifier that uses the new pair probably checks the data area first, so a block that falls in both counts once, as data.

Tests should pin down:
- the main board map returns the constants;
- a map that keeps the defaults never reports an adjustment area;
- a block at the adjustment area's last byte counts as adjustment;
- a block one byte past the end counts as firmware.